circspec reads its command line with its own hand-written helpers, so its option errors are worded differently from the other suite tools and even from one option to the next. For example, one message says "the length must be positive" and another says "expected a fraction…". It also accepts a zero or negative --ring radius without complaint. -h is special-cased inside the tool. I want circspec to validate options the same way the rest of the suite does, with one message shape everywhere: "--option: expected …, got '…'". A ring radius should have to be positive, and help should behave as it does in the other tools.

Today ParseCommandLine hands suite::ParseOptions a callback, Apply, which switches on the option name. For numbers it calls NumberArg, which rejects anything unparsable or non-finite. Keywords go through a small KeywordArg template, and range checks are written out by hand after each conversion. Those checks each throw their own UsageError text, so --window can fail with "expected a segment length in seconds" or with "the length must be positive", depending on how the value is wrong. -h is in the option table only so that Apply can throw a private HelpAsked, which sets Options::help so that Run prints kProgram.help. --ring goes through NumberArg with no sign check at all, so any finite radius is accepted.

The shared layer now offers a suite::CommandLine that collects the values and answers typed queries: Number with a NumberRule, Integer with bounds, Keyword, and Text. It also offers OptionValueError, which fixes the "--name: expected X, got 'Y'" wording. circsim and the plotting tool are moving to it, so circspec should too rather than keep a parallel set of helpers. With that, NumberArg, KeywordArg, Apply, HelpAsked and the help flag all go away, along with the initializer_list include. ParseCommandLine becomes a series of queries that fall back to the current defaults through value_or. fmin, fmax and ring_radius take the optional directly. wave defaults to Wave::kUnset, which keeps the later vantor:21–23 consistency checks working unchanged.

Most rules carry over as they are. window is positive and reject is at least zero. overlap becomes a rule closed at 0 and open at 1, matching the old 0 <= F < 1. nfreq stays an integer from 1 to 100000. fmin and fmax are positive. ring is now positive too, which is a deliberate tightening. The keyword messages probably come from the choice list now, so the "(vertical u)" hint for --component may be lost; I need to see how Keyword words its expectation. I also need to check what CommandLine does when an option is given twice, since Apply simply let the last value win.

--smooth and --for keep their own parsers because their forms are structured, but they take a const std::string& so that substr yields strings I can pass straight to OptionValueError. In ParseSmoothing, "ko" on its own still means the default parameter, while "parzen" without a bandwidth is refused. The number after the colon must parse, be finite and be strictly positive; all three failures now give one message that names the kind, such as "ko:X with a positive number X". ParseForm's long list of vantor ITYPEs moves into the expected part unchanged.

Help needs care. Once "help"/'h' leaves kOptions, -h would be an unknown option unless the runtime answers it the way the old comment says it answers --help. That is probably the intent, since circsim drops -h as well, but I still need to confirm it. After that, Run reduces to Compute over the parsed options. The operands now come from line.operands(), and the empty and too-many checks stay the same.

Tests should pin down the following. --ring 0 and --ring -1 are now refused. --overlap 0 is accepted and --overlap 1 is refused. --nfreq 0 and 100001 fail while 1 and 100000 pass. --smooth parzen, --smooth ko:-2, --smooth ko:nan and --smooth foo each produce the "--smooth: expected …, got '…'" shape, while --smooth ko alone is accepted. --for vantor:7 fails with the ITYPE list. --wave without a horizontal vantor form is still refused. -h prints the help text. And every error ends with the usual "(see --help)" suffix, or not, according to what OptionValueError does.